When two instances of the program combine presets at the same time, they share the combiner's temporary files. One instance can read the other's presets in between its own write and read, so the combination it shows is made partly from the other instance's choices. Closing the combiner in one instance can also delete files the other is still using, and saving a combination can take a preset file name that another instance has just claimed. Each instance's combination must stay its own, and the temporary files must be gone once both combiners close.

The combiner writes both selected presets to fixed temporary paths (TempPathA, TempPathB) in presetSelected, then points its group boxes at those paths, which read them back. These paths are the same for every running instance. So between one instance's ToSettings and its read-back, a second instance can overwrite the files, and the result gets the wrong operator count. In done, the files are removed unconditionally, which can pull them out from under another instance that is mid-combination. In confirmClicked, the code checks whether m_strResultPath exists, picks a fresh path with createNewPresetFilePath if it does, and writes. Another instance can claim that name between the check and the write.

I don't want per-instance temporary names. The paths are probably relied on elsewhere, and the close-time cleanup would still have to agree across instances. Instead I take the preset library's cross-process lock, PresetFiles::LockLibrary, as a scoped std::unique_ptr<QLockFile> around each critical region: the write-and-read in presetSelected, the removals in done, and the look-then-write in confirmClicked. In confirmClicked I record whether the write succeeded, then release the lock with reset before ReportPresetWriteFailure. That way the lock isn't held while a failure dialog sits on screen. If the lock can't be taken, the regions probably still have to proceed, and I should check what LockLibrary returns in that case.

A test should fork two processes that repeatedly open a combiner, pick presets with distinct operator counts (1+2 and 4+4), call presetSelected several times, and cancel. Each side counts results whose operator total differs from its expected 3 or 8; both counts must be zero. After both sides finish, none of the three temporary paths may remain.